The calendar benchmark that spawns the child process reports only wall-clock time per iteration and peak memory. On a busy machine the wall time swings with whatever else is running, so comparing runs is noisy. The benchmark should also report the CPU time the child actually used, averaged per iteration, so that regressions can be judged on a steadier figure.

RunCalendar spawns the child, measures wall time with steady_clock around the spawn and wait, and already calls wait4 with an rusage so it can read ru_maxrss into peakKb. BM_CalendarRun feeds the wall seconds to SetIterationTime and keeps the maximum peak across iterations as the peak_MB counter. The rusage that wait4 fills also carries ru_utime and ru_stime, so the child's user plus system CPU time comes for free. I add a cpuSeconds field to ChildRun, fill it from those two timevals (seconds plus microseconds divided by 1e6), and leave the wall time as the manual iteration time, since the benchmark framework still times with it.

In the benchmark loop I sum cpuSeconds over the iterations, then report a cpu_ms counter as the sum times 1000 divided by state.iterations(), which gives a mean per run and not the peak-style maximum used for memory. cpuSeconds defaults to 0, so a run where the spawn fails before wait4 contributes nothing. A failing child already hits the error path inside the loop, which probably ends the benchmark before any counter matters. A test should check that cpu_ms appears, is non-negative, and roughly matches the wall time when the child is mostly single-threaded and CPU-bound.